Some one-line functions in the Windows platform layer still have their bodies on the same line as the signature, which breaks the project's formatting style. Every function body should sit on its own lines, so the code reads the same everywhere and formatter runs produce no churn.

In this file, SoundBeep, ShowHourglass and ShowArrow are each written on a single line. Each body is a single statement: MessageBeep, or SetCursor with LoadCursorA for IDC_WAIT or IDC_ARROW. ShowMessageBox, just above them, already puts its body on its own line. The simulator and dialog sources and the constants header are probably being brought into line the same way. That looks like a formatter setting that no longer allows short functions on one line, plus realigned trailing comments. If I leave these three, the next formatting pass will flag them.

I am only changing whitespace. I will move each body onto an indented line and leave the calls, arguments and signatures exactly as they are. I will not fold anything into shared helpers, because that would be a real change hidden inside a style pass. Nothing new needs a test. It is enough that the build still succeeds and the formatter check reports no differences for this file.